All UI widget headers live flat under app/ui, which mixes generic building blocks, composite controls, graph views and panel pieces in one directory. The headers should be grouped into kit, controls, graph and panel subfolders, and every test should still compile and pass after the move.

This test file includes ten widget headers straight from app/ui: bordered_button, choice_row, dpi_field, editable_number, labeled_slider, plain_slider, segmented_control, stepper, switch and value_text. Once the headers move into subfolders, those paths break. I sort them by role. dpi_field and labeled_slider are composite controls and go under controls. The rest are primitive kit widgets. I keep the includes sorted by their new paths. The helper struct Value returns app::Binding<double>, and that qualification needs to become plain Binding<double>. This probably means Binding now resolves from inside quillon::ui rather than app, and I should confirm where it ends up declared.

The sibling tests need the same path fixes, including graph for equation_view and zoomable_curve_view and panel for the panel pieces. Two of them also replace app::Model::previewOnly with env.flags.previewOnly. The build system and any source that includes these headers need a look too. Test behaviour should not change. The existing assertions on writes and values through the binding are the check that nothing besides the locations moved.